Reading a whole file into memory sizes its buffer in its own ad hoc way, unlike the other places that build large texts such as compact JSON and cipher text. Large file reads should allocate the same way those do, while keeping the size limit enforced exactly.

Today `read_to_end` builds `content` as a string of `min(length, limit) + 1` zero bytes. Here `length` is `st_size`, clamped at zero. The extra byte lets the read loop tell a file that fits from one that runs past `limit`. The allocation goes straight through the string constructor. Other large-text builders are moving to the shared reservation helper in `core/large_text.hpp`, so this read should too. That probably gives one place that decides how big buffers are requested.

I reserve through the helper and then resize to the capacity actually granted, capped at `limit + 1`. If the allocator hands back slack, the loop can fill it before it has to grow. The cap keeps the one-byte overflow probe meaningful: the buffer never exceeds `limit + 1`. Cases to watch are `st_size` of zero (the reservation is still 1 byte) and files that grow after `fstat`. Tests should pin down that a file of exactly `limit` bytes reads, one of `limit + 1` fails, and an empty file reads as empty.